Downloading from the camera always produces converted files with the camera's default names. Users want three things. They want to keep the camera's JPEG bytes untouched. They want to name files from the picture's date, number and quality through a pattern. They want each file dated like the picture. They also want to save the thumbnails. Today none of these is possible, so organising an archive means manual work afterwards.

In the command table, `get` takes only `--port`, `--dir`, `--type jpeg|bmp|bmp8`, `--overwrite`/`--skip-existing` and `N...`/`--all`. Every file is run through the save pipeline and named from the index entry's `fileName` plus the type's extension. I am extending the `get` entry to describe `--original` and `--filename PATTERN`. I put `--original` inside the type alternative because it excludes `--type`, and `RunGet` rejects the two together. The description spells out the pattern codes: %Y %y %m %d %H %M, %n, %N (three digits), %q as F or N, and %%. It also gives an example and says each file gets the camera's date as its modification time. I am adding a separate `thumbs` command rather than a `get` flag, because it reads only the picture index and needs no downloads. `RunThumbs` is declared next to the other runners and its entry sits before `rm`.

A pattern can give two pictures the same name, for example one without %n. So `RunGet` works out every name before downloading and stops with exit 2, suggesting %n. The existing-file check then uses the formatted names. Tests should cover the `--original`/`--type` conflict, a pattern collision, an unknown pattern code, the `_thumb.jpg` names, and the file dates.